The score total is computed by its own hand-written sum in more than one place: in ZugBewertung's final step and in gesamtpunkte. The copies can drift apart, and nothing checks that the stored total matches its accounts or the output panel. There should be one definition of the total, with a test guarding it.

Right now, step 10 of ZugBewertung adds the seven credit accounts (PktRzVersp, PktGzVersp, PktBonVerfr, PktBonLangs, PktErsStör, PktErsVersp, PktErsAusf) and subtracts the five penalty accounts (PktStrBü, PktStrGl, PktStrPass, PktStrCheat, PktStrAnnehm). gesamtpunkte in another file repeats the same expression. Today the two copies agree. But anyone who adds an account or changes a sign has to find both. I'll move the formula into a single function in a scoring/punkte header that takes the State, and have both sites call it. I'll keep the int16_t cast at the call sites, so PktGesamt keeps its current type and truncation behaviour.

The whole-shift test should check that PktGesamt equals that sum after a full run. It should also check that the output labels agree with it: label 6 shows the total, label 3 shows the penalties, and labels 4 and 5 together with the two delay accounts reconcile to the total. To do that, the test has to keep a copy of g.ui as well as g.s.